The manager tests repeat the same setup scaffolding in many places. Each test builds workload options field by field just to set a seed and a database count. Each one spells out the write-logs, close-interval, settle sequence for every interval. Each one repeats the four steps that fail a database with a damaged log. One test also hand-rolls a lambda to snapshot the backup folder's files. This noise hides what each test is actually checking, and the copies can drift apart. I want these tests to say what they set up in a line or two, with the same behaviour as today.

In this file, both tests start by building a `sim::WorkloadOptions` by hand with a seed and a database count. They then run a loop of `WriteIntervalLogs`, `CloseInterval` and `Settle`, with an `ASSERT_EQ(..., 0)` on each of the first two calls. The folder test also fails database 1 by hand. It calls `WriteCorruptLog(1)`, writes the other databases' logs, calls `Forget(1)`, closes the interval and settles, and then runs two more intervals that skip database 1. The expire test builds a `tree` lambda that maps every regular file under the backup folder to its contents, so it can show that a refused expire touched nothing. The sibling test files repeat the same steps, so the shared `ManagerTest` fixture is the place to put them.

I am adding fixture helpers for these steps. `Options(seed, databases)` fills in just those two fields, and tests still adjust `initialPages` and similar fields on the result. `Intervals(server, n, skip)` runs n intervals that skip the given databases. `FailWithDamagedLog(server, i)` runs the corrupt-log sequence. For the folder comparison I am using `testutil::Snapshot(backup())`, which returns a string. That means the before and after values become strings instead of maps. I still need to check that `Snapshot` covers every regular file and its contents the way the lambda did. If it does not, the comparison becomes weaker.

There is one trap. The helpers assert with `ASSERT_*` inside a void member function, and a fatal failure there returns only from the helper, not from the test. In these two tests the next statements still fail visibly, so I call the helpers directly. In the retention `Run` loop, though, a silent continue would be misleading, so the calls there go inside `ASSERT_NO_FATAL_FAILURE`. I also need to keep the order exact. The folder test snapshots `lastGood1` before the failure and then runs two intervals with skip `{1}`. The expire test needs four plain intervals. `Options` should default to 4 databases, which is probably the model's own default, so `Options(11)` matches the old code that set only the seed.

No new test is needed. The existing ones must keep passing with the same checks. That means Verify returns `kOk` after the failure, the restore matches page by page, and the expire refusal leaves the snapshot unchanged and names the running process.